Three test files each define their own thread_local ThreadEnd helper that reports, when a thread ends, that the thread ran something. Two copies set a bool and one adds to an int counter. Tests should share one helper so that thread-end checks are written the same way and are not kept up three times.

In this file an anonymous-namespace ThreadEnd holds a pointer to a std::atomic<int>. Its destructor does fetch_add(1) when that pointer is set, and hold() points the thread_local at the test's counter. The command-thread and file-watcher tests carry near copies that store true into an atomic<bool>. I will move one counting version into a shared header, thread_end.hpp, with a count_end_of_this_thread(ended) call that registers the calling thread. Then the three tests include it. The counting form works for all of them, and a bool could not tell one ended thread from several. So the other tests change to an atomic<int> and compare against 1.

One caution: there must be a single thread_local definition that every test file can use. Probably it should be inline in the header, or live in one source file the tests link, so it does not break the one-definition rule. I still need to check how the test targets are built so the header is found and any source file is linked. The tests should still show that hold() counts once per runtime thread, that stopping the command thread ends exactly one thread, and that the file watcher's reporting thread ends exactly once.